After a signature is submitted during a sale, the application delegate does not reliably hold the sale's own upload state. It can end up holding some other child of the sale, and that object is what gets read at termination. It should always be the sale's real upload state.

Right now `registerSaveImageProcess` looks up the state with `findChild<UploadState*>` over direct children only. `presentSignature` does the same with `findChild<SignatureToDriver*>` on the driver. Neither class has a meta-object of its own, so the Qt cast only checks against an inherited meta-object. The first child of any kind therefore matches and is handed back as the wrong type. The delegate or bridge then points at an unrelated object. Giving these classes `Q_OBJECT` would make `findChild` work, but that probably means reworking them for moc. Instead I walk `children()` and take the first child that passes `dynamic_cast`. This is by C++ type and needs no meta-object.

If no child matches, each site still creates a fresh object parented to the process or driver, as before. If several match, the first one wins.

The sale test should pin this down. Right after `submitBtn()->click()`, `AppDelegate::shared()->saveImageProcess()` must `dynamic_cast` to `SignatureUploadState`, so the test needs to include `SignatureRegistration.h`. How that type relates to `UploadState` still needs a look before I rely on the cast.